The command-line parser checks --count and --duration twice: once for the monitor-style subcommand, which counts frames, and once for poll, which counts rounds. The two copies are identical apart from that one noun in the --count error. Any change to the limits or wording has to be made in both places, and they can drift apart unnoticed. I want a single definition of how these two options are read and rejected, shared by both subcommands. Accepted values, limits and error texts should stay exactly as users see them today.

Today, inside `parse`, two branches each do the same work. If "count" is set, they run it through `wholeNumber` with bounds 1 and 999999999, and when that yields nothing they return a `usageError` saying `--count "%1": a number of frames, 1 or more` (or "rounds" for `Subcommand::Poll`). If "duration" is set, they trim it, convert it with `toDouble`, reject it unless the conversion succeeded, `!(s > 0)` is false and `s` is at most 1e7, and otherwise store it in `o.durationSeconds`. The `!(s > 0)` form matters: it also turns away NaN, and I want to keep it written that way. Besides the noun in the --count message, the copies differ only in what surrounds them: `--gap` before in one branch, `--interval` after in the other.

I'll put the logic in one free function next to `usageError`. It takes the `Builder`, the counted noun and the `Options` to fill. It returns an optional message rather than a `Parsed`. That keeps it a plain validator: `parse` still decides to wrap the text in `usageError` and return early, the same way it handles `--gap` and `--interval`. Passing the noun as a parameter keeps each message word for word. One shared generic word would be simpler, but it would change user-visible text for no gain.

Order of effects stays the same. `o.count` is assigned before the duration is examined. When the count is bad, the function returns before touching duration, just as the early return did before. When both options are valid, both fields are set exactly as now. Reading `b.value("count")` for the message after a failed parse is unchanged too. The function needs `Builder` and `Options` to be declared before it, which they already are above `usageError`. It also needs `std::optional`, which I should confirm is included.

Tests should pin down, for both subcommands: the --count error text with its own noun ("frames" or "rounds"), with 0 and with a non-number; that the duration error is triggered by 0, a negative value, a value above 1e7 and "nan"; that a duration of 1e7 exactly is accepted; and that valid values land in `count` and `durationSeconds`.